Each record-list window (goods, suppliers, gifts, purchase receipts, points redemption and others) builds the same row of toolbar buttons by hand. Each also carries its own identical delete, export and close handlers, and each sets its close button separately. The copies can drift apart, and adding a window means copying the block again. I want these windows to share one definition of the standard import/new/modify/delete/query/print/export/close buttons and their common actions. Each window should state only its button captions, order and truly specific handlers. Button order, captions, popup items and extra buttons such as the goods window's picture button must look and behave exactly as today.

Today TFsp1 derives from TListWindow. Its constructor calls addButton eight times, once for each of SB33 through SB100, and once more for SBpic, and passes a member handler every time. Three of those handlers carry nothing specific to this window: SB66Click only calls deleteRow(), SB99Click only calls exportGrid(), and SB100Click only calls close(). The constructor also assigns closeButton = SB100 by hand. TFghs1, TFzp1, TFcgfx1 and TFduihuan1 repeat this pattern, without SBpic. So the shared part is real, and it is repeated in every list window.

I plan to switch these windows to a TRecordList base that sits on top of TListWindow's role. It will offer addButtons, which takes name and caption pairs. addButtons creates the buttons in the order given and assigns the SB33…SB100 members. It connects SB66, SB99 and SB100 to deleteRow, exportGrid and close, and it points closeButton at SB100. The window-specific buttons (SB33, SB44, SB55, SB77, SB88) have to reach each subclass's own SBxxClick, so the base probably dispatches through virtual handlers that the subclasses override. I still need to check those declarations in the headers, add override where it fits, and drop the declarations of the removed SB66Click, SB99Click and SB100Click. I considered a smaller helper that is still called once per button, but that would keep every boilerplate handler and fix nothing, so I prefer the caption-table approach.

Order matters. In TFsp1, SBpic sits between 查询 and 打印, so I will split the list into two addButtons calls with the addButton for SBpic between them. That keeps the toolbar order as it is. TFduihuan1 places 反审 after 修改, and passing the pairs in that order keeps its layout too. After addButtons returns, the member pointers must already be set. addPopupItem for N2 uses SB66 right away, TFcgfx1 sets a tooltip on SB33, and N3 relies on SB33 as well. deleteQuestion, redRule and useRowCountPanels stay as they are, and deleteRow presumably still reads deleteQuestion.

One edge case is that the base must not wire a handler for a button the window never creates. Every window here creates all eight, but the base should still tolerate a name that is absent. Another is the double-click binding. TFsp1, TFghs1 and TFzp1 connect DBGrid1's DblClick to SB55Click directly, while TFduihuan1 calls SB55->click(). Both must keep working, so SB55Click has to remain callable on the subclass.

A test should open each converted window and check three things. The toolbar captions must appear in the expected order, including SBpic between 查询 and 打印 in the goods window. 删除 and the N2 popup item must both ask the window's deleteQuestion. 导出 must export the grid, 关闭 must close the window, and closeButton must be SB100. It should also confirm that 导入, 新增, 修改, 查询 and 打印 still run the window-specific logic. For example, 查询 in the goods window should still set ST1 to "sp" on the query dialog.